The frame test fixtures for printing and for mouse interaction each have their own copy of the same setup: show the frame, wait until the view is on screen, then paint it once. That setup should live in one place on the shared base fixture, so the copies cannot drift apart and new mouse-driven tests can reuse it.

Today PrintWindowFrame and InteractionFrame each define a Start that calls MakeFrame, takes Frame->GetView(), and then loops up to 400 times, calling wxYield and sleeping 5 ms, until IsShownOnScreen is true. After that it asserts that RenderWithoutSwap succeeds with the message "the first paint". The mouse handlers need that first paint, so the step is needed, but it is copied word for word. I'll move it into the FrameTest base as a helper that returns the TuTFormArea pointer. Returning the pointer lets each Start shrink to one assignment to View. The base header then has to include the view's header.

One catch is that ASSERT_TRUE only works in a function returning void, so a helper that returns the view cannot use it. I'll use EXPECT_TRUE, which still records the failure. The cost is that a test no longer stops at a failed first paint and runs on against a view that was never drawn. The later checks should then fail loudly enough to show what went wrong. The test to keep an eye on is simply that the existing print and interaction tests still pass through the new helper.